The header comment on the download client's NFS behaviour is incomplete. It implies the download is always locked through a writable descriptor. It does not say what happens when the umask removes the owner's write bit, or that a killed client's work files stay on NFS even where locks work. Users need this stated accurately.

Today the comment says only that on NFS, where flock acts as a write lock, the download is locked through a descriptor open for writing. That holds only when the file's mode lets the owner write. If the process's umask strips the owner's write bit, only root can open the download for writing. The client then opens it read-only, and the export keeps the mode it had before. Where NFS locks work, that lock is refused, and the fetch fails just as it does when the download is not the client's. The comment also implies that locks let clean-up prove work files abandoned. On NFS that is not true: clean-up locks through a read-only descriptor, and NFS refuses an exclusive lock on it. So a killed client's files stay, and each later download into the folder tries each of them again.

I am describing this behaviour rather than changing it here, so the comment matches what the code does. Making clean-up open files for writing would be a larger change, and I would still need to check its permission effects. The notes on extraction parts and partial download files elsewhere need the same wording, kept consistent. A test, probably only practical on a real NFS mount, could pin down two things. First, a umask without the owner's write bit makes the fetch fail while the export keeps its earlier mode. Second, a stale work file survives clean-up and is retried by the next download.